The login window test reads the name combo's entries through a helper that only works on combo boxes. It duplicates the more general way the test suite reads texts from item models. I want the test to use the shared model-based reading instead, without changing what it checks.

The test currently lists three separate `using` declarations for `execute`, `scalar` and `ProgramFolder` from `ht::test`. It then calls `ht::test::comboItems(w.name)` with the full namespace to get the remembered user names. That helper probably just walks the combo's items. The same result comes from reading column 0 of `w.name->model()`, because a QComboBox keeps its display texts there in the same order as its items.

I'll switch the assertion to the generic column reader on the combo's model and keep the expected list as "kept", then "old", newest first. The test should still pin down that ordering, the selected current text, the restored password and the checked remember box.

To stop spelling out each helper, I'll replace the individual declarations with `using namespace ht::test`. Alongside `using namespace ht`, this could cause name clashes, so the build needs a check. Any other users of `comboItems` also need a look before the helper can go.